The saver's end-to-end tests each do their own low-level work. Waiting for the scene finds the saver window by class and then re-reads its caption in a hand-written sleep loop. The overlay check counts white pixels with nested loops over a screenshot. A launch is judged by a separate "started" flag. This makes the tests hard to read, and a window that is replaced while the test waits is missed. I want the tests to say in one place which window they wait for, and to count pixels by a condition, with the same time budgets and expectations as today.

Today `WaitForScene` calls `probe::WaitForWindowOfClass` with 60000 to get the Astrolume window. It then holds that one handle and polls `probe::TextOf` up to 600 times with `Sleep(100)`, until the caption starts with "Astrolume - FPS = ". It returns nullptr if the caption never matches. The handle is fixed after the first lookup, so if the saver destroys and recreates its window, the loop keeps reading a dead handle. The wait also comes in two phases, each with its own limit, even though the test only cares about one condition: a window of that class whose caption shows a frame rate.

I plan to make the window wait take a predicate over the candidate HWND, together with the process id and a timeout. Class and caption then become a single condition that is checked again against the current windows on every pass. The two budgets, 60000 for the lookup plus roughly 600 tries of 100 ms for the caption, add up to about 120 seconds, so I give the combined wait 120000. The remark that nothing signals a caption change can go from the test, because the helper probably polls on its own. I still need to check that it really does, and that it returns null on timeout so callers see no change. The run-mode error test uses a class-only predicate with timeout 0, so it still checks right away that no Astrolume window exists before `ExpectQuietEnd`.

The overlay check counts pixels whose red, green and blue are all above 200. I move that into a counting call on the screenshot that takes a rectangle and a colour predicate. The threshold and the regions stay as they are. `Start` checks `process.id()` against zero instead of `started()`. The probe library needs a class-name getter, the predicate wait and the screenshot count. I should also check whether `WaitForWindowOfClass` and `started()` have other callers before I drop them.

The tests should still show that a normal run reaches a window with an FPS caption within the budget, that overlays appear or stay hidden as configured, and that a missing scene ends without leaving any Astrolume window.